Two network clients, the account sign-in/registration one and the encryption-key one, each keep their own private copy of the helper that builds an outcome with user-facing text. Each also has its own copy of the texts for an unexpected reply. The duplicates can drift apart. I want one shared way to build these outcomes so that every step shows the user the same wording.

Today AccountClient has a private `failure` helper and a `keyStepFailure` mapping. KeyFlows has `withMessage` and `common`. The two mappings carry the same three texts: "内部错误" for InternalError, the network text for NetworkError, and Refused with "未知错误，请稍候重试" plus the reply's code for everything else. They differ only in shape. `failure` takes a detail but no code, so callers patch `out.code` in by hand afterwards. `withMessage` takes a code but no detail. I'll put one builder, `outcomeWith(kind, message, code = 0, detail = {})`, and one `unexpectedOutcome` next to `evaluate` and `send`, and declare both in the shared header beside `Outcome`.

Taking both the code and the detail as parameters covers every call site. It also removes the copy-then-assign-code dance in `continueSignIn` and `continueRegister`. Extending one private helper and leaving the other would keep the duplication.

Both anonymous namespaces go, and every call moves over. Tests should pin down the three-way mapping, the code being kept only in the default branch, and the sign-in refusal still carrying the code and the detail "密码或用户名错误".